When a record is applied, the view keeps copies of its type, iteration limit, escape radius and c constant. Nothing reads these copies to draw anything, because each queued or live record is rendered with its own formula and parameters. Only the view bounds matter, since the zoom stepper moves them. The unused state is misleading: it suggests the view decides what gets drawn, and tests assert on it as if it did. The view should hold just the bounds of the last applied record, and the tests should check behaviour that actually matters.

Today applyFractal copies each record's xMin, xMax, yMin and yMax into the view globals. It also copies cx, cy, maxSizeSquared, maxIters and type into viewCx, viewCy, viewMaxSizeSquared, viewMaxIters and the atomic viewType. The dispatcher tests set viewType to a type no record uses and check that it draws differently, so records are drawn from their own formula and parameters, not from the view. That leaves the extra view fields with no consumer. I'll still confirm that nothing outside the tests reads them before I delete the globals and their extern declarations. The bounds stay because the zoom stepper moves them, and the header should say so in a short comment.

I could keep the fields and document them as informational. But an atomic viewType implies some other thread cares about it, which is false, and every copy is one more thing to keep in sync. Deleting them is cleaner and leaves less to get wrong.

In this test file the fixture resets viewType to -1, viewMaxIters to 768, viewMaxSizeSquared to 4.0L and viewCx and viewCy to zero. All of those resets go, and the remaining bounds still reset to zero. The assertions on the removed fields need replacements that prove the same thing, namely that a record was or wasn't applied. After a catalogue choice, viewXMin should equal the live fractal's xMin. The apply test keeps its four bound checks and drops the type, iteration, constant and size checks. In the step test, an applied step should leave viewXMax bit-identical to the target record's xMax. A refused step, or a step on an empty list, should leave viewXMax at 0.0L, where "not applied" used to be viewType of -1.

One edge case needs care. A record whose xMax is exactly zero would make "applied" and "untouched" look the same. The step cases probably use non-zero bounds, but I should check the fixtures. Other suites need the same treatment. The menu test compares viewXMax to the added record's xMax. The file-loading test drops its type check and keeps its ulp-precise bound check. The dispatcher fixture stops setting viewType, and the "view's type must draw differently" assertion goes, because there is no longer a view type to differ from.